Several test suites each keep their own copy of the console messages the program prints when the hold hardware is pulled out and plugged back in. They also each repeat the same steps to build the program's folders in a temporary home. If a message's wording changes, every copy must be found and fixed, and the copies can quietly drift apart. Each suite should take the hardware messages and the home setup from one shared place. The unplug end-to-end test should also fail at setup when the private runtime folder cannot be given its permissions, not only when a folder cannot be made.

This end-to-end unplug test defines its own constants. `kDisconnected` is the line printed when the hold hardware goes away. `kBack` lists three lines: the hardware connected, waiting while the stream starts, and the stream started. In `SetUp` it creates "app/Audio", "home", "config" and "runtime" under the temporary home, then restricts "runtime" to its owner. The shell-level hardware test carries the same message copies, and at least two other fixtures repeat the same folder loop word for word. Wording that lives in several test files is probably going to drift away from the program's own wording, or from the other copies.

I am moving the message lines into a shared support header, `support/HardwareLines.h`, and the folder setup into `MakeProgramHome` next to the program environment helper. The shared header splits the return into `kHardwareBackLines` and a separate `kOnAirLine`, probably because some tests need only the on-air line by itself. So here I rebuild `kBack` by joining the two. The disconnect checks use `kHardwareGoneLine` directly. The order of the composed list still needs a look, because `wrote` is fed `kHardwareGoneLine` followed by `kBack` and probably matches that sequence of lines. I am not copying the messages into yet another shared literal list. Keeping one source for each phrase means a change to the program's output touches one file.

One behavioural difference in setup: the old code ignored the result of `QFile::setPermissions`. `MakeProgramHome` returns false if any folder cannot be made or if the permission change fails, and I wrap it in `ASSERT_TRUE`. A runtime folder left with the wrong mode now stops the fixture early. Before, it would have surfaced later as a confusing failure in the program under test.

The other fixtures switch to the same helper, and the shell test switches to the shared lines. Nothing in this test's assertions should change. It should still see the gone line within the fifteen-second wait after `unplug`, hear silence while the hardware is out, and find the gone line and the return lines written after the replug once the message is back on air. If the composed return list breaks, the existing `wrote` check will catch it.